In a network race, a machine whose frames stall around the start (a loaded computer, or one held up while it waits for the wall clock) goes wrong at the green light. Before the green light it jumps its race clock forward by all the time it fell behind, even past the moment the light should go green. Its car then stands on the grid while its race clock counts on, so its line crossings land early on the shared clock. Also, when several of a car's states are read in one late frame, the finish crossing gets the wrong time. Finish times should stay fair under these stalls.

Today, before the green light, UpdateNetwork sees the race clock behind the wall clock by more than a frame. It adds the whole gap (wall minus paceGameTime) to the simulation's race time and to paceGameTime. That is right while the cars stand on the grid. It is wrong when the hold-up spans the green light's due moment: the jump carries the race clock past green, the car only starts moving from the late frame, and the time it stood still counts as race time. OnStartSequence has the same flaw when the start is read late, because it sets the race clock straight to RaceTime(). So does the host-clock correction in SetRaceTime, which jumps to the host's time when it is far behind. The lights also keep to the wall clock while the race clock stays where it was before a hold, so a frame held after the network was read can show green at a stale race time.

My plan is to cap every pre-green take-up at the green light's due moment. That moment is startMoment plus NET_GREEN_AFTER plus the track's m_goDelay, measured on the race clock. Whatever lag is left over gets raced after green as ordinary lag, so the car drives from green like everyone else. One helper will give the time left until green, floored at 0, or an unbounded value when there is no start or no pacing. A second helper will do the capped take-up. UpdateNetwork will call it, and NetworkRaceFrame will call it too after it sets m_stateTime under fixedStep.

In OnStartSequence I will set the race clock to the smaller of the network clock and the due moment, but only when haveStart is true. The pacing must still count the cut-off part as owed. I don't want to give the simulation a negative offset, so I will move paceAnchor back by clock minus set. That way wall minus paceGameTime shows the remainder as lag right away. In SetRaceTime, a new branch comes before the plain jump: when paced, before racing, with fixedStep on, and behind by more than the time to green, advance only to green. I will leave hostMoved alone there, because the rest is honestly frame lag and not the host moving the clock.

Finish crossings need a related fix. Right now the code uses PathTime(), the time of the newest point of the taken path. When a late frame reads several states at once, that time belongs to the last state, not the one whose segment crossed. The tracker will now record finishPoint, and the referee will time each path point, so I can use PathTimeAt(e->finishPoint). I will drop the NET_FINISH_DELAY_BOUND clamp: the own time is exact now, and a lagging machine can really be that far behind. I will floor seenCrossing at 0. seenLate will hold the referee's RecentDelay() instead of this one state's lateness, so the report judge can allow the car's own recent delay after the crossing, as the finish constants' comment now describes. Whatever reads seenLate when judging reports still needs checking to make sure it uses it that way.

Edge cases: GreenDueIn returns 0 once the due moment has passed, so nothing is taken up and all lag is raced. Without haveStart it returns a huge value, which keeps the old full take-up. racingSent turns the helper off. A NaN lag fails the greater-than-0 check.

Tests should pin down these cases. A stall that ends before green moves the clock fully, as now. A stall across green puts the race clock exactly at the due moment, with the remainder shown as lag afterwards. A late start sequence gets the capped clock and a back-dated anchor. A finish crossing read among several states in one frame takes the crossing state's own time.